The network message handling hard-codes the list of games. It assumes exactly three game numbers when it checks a received full state, a settings message or the start of a game. It also calls chess promotion and draughts removal directly. Adding or changing a game means finding every such spot here and in the shell and save code. The wanted outcome is one description of the games that all of this follows. Behaviour for the current three games must not change: promotions and removals arriving over the network keep working.

Right now the handler checks game numbers against a literal 3 in three places. `ParseFullState` reads the game digit with `DigitIn(tail[2], 1, 3)`. `StartOfGame` returns early unless `ChosenGame` is in 1..3. The `$` settings message limits its first digit with a `kMax` entry of 3. The promotion message calls `CompletePromotion(piece)` unconditionally, and case '8' calls `DraughtsRemovalReceived(file, rank)`. That is why this file includes both `chess/rules.h` and `draughts/rules.h`. Knowledge of which games exist is spread across these checks and direct calls. The same pattern shows up elsewhere too: the 1..3 check in `StartChosenGame`, the "Dorna"/"Dama"/"Ovecky" mappings, chess-only PGN writing, and the wolf-and-sheep player plates.

I'll introduce a game table header with a `kGameCount` constant and a `GameByNumber` lookup that returns null outside the valid range. The range checks become `!GameByNumber(ChosenGame)` or use `kGameCount` as the bound. For promotion and removal I add optional per-row hooks, `promotionReceived` and `removalReceived`, and loop over every game, calling whichever hooks are set. I could instead call only the hook of the game on screen. But the current calls don't depend on the screen or the chosen game at all. Looping over all rows keeps that behaviour, and each game's own function decides whether the message applies. With the hooks in place, the chess and draughts rule headers are no longer needed here.

Some edge cases. The loop dereferences `GameByNumber(n)` for n from 1 to `kGameCount`, so the table must have a row for every number in that range. The game is sent as a single digit through `DigitIn`, so `kGameCount` has to stay within one digit. Only the rows for chess and draughts should set these hooks; that needs a check when I fill in the table. Other places move to the table as well. Saved games decide PGN output from a `writesPgn` flag. The names screen reads `firstPlayerPlate` and `secondPlayerPlate`. The Esc menu's edit item checks `editPanel` on `GameOnScreenRow()`, and the screen-key functions leave the shell file.

Tests should pin down four things. A full state or `$` message with game digit 0 or above `kGameCount` is still rejected. A network promotion still completes a pending chess promotion. A network removal still takes a draughts piece off. Starting a game with an invalid `ChosenGame` does nothing.